When the trend settings pages are destroyed while one of the number boxes (a signal minimum or maximum, or the trigger level) has the keyboard focus, the box's focus-out handling can still run and call back into the half-destroyed pages. Closing or tearing down the dialog should not touch pages that are already partly gone.

Right now each number box gets a NumberBoxFilter, parented to the box and installed as its event filter. Its leave callbacks capture `this` and call takeScaling or takeTriggerLevel. The filters belong to the boxes, and the boxes are child widgets, so they are deleted only after TrendSettingsPages' own destructor body has run. By then its members are gone. A focused box that is torn down loses the focus, its filter fires the leave callback, and that callback reaches into m_settings, m_prompt and the channel array of an object mid-destruction. Qt might route such focus changes even during child deletion, which is probably when the callback fires.

The fix is for the pages to keep track of every filter they create and delete them in their own destructor, before any box goes away. I'll add a helper that creates the filter, installs it and records it, so every creation site goes through one place and none is forgotten. Deleting a filter while its parent box is still alive is fine: QObject removes it from the box's children and from the event-filter list. I keep the box as the filter's parent so ownership stays as it is. A test should destroy the pages while the trigger level box or a minimum box has the focus, and check that no take callback runs and nothing crashes.